The address history is cut to its first eight entries as soon as settings load, and again whenever an address is used. A longer stored history, such as one edited by hand, loses everything past eight at once. It should load whole and shrink by one entry per use.

Right now ClientSettingsFromJson resizes FRecentIPs to kRecentIPsMax right after reading. AddRecentIP puts a new address at the head unless a case-insensitive match is already there, then resizes to kRecentIPsMax. Both steps cut a long stored list straight down to eight. I want loading to take the history whole. AddRecentIP should then drop only the entry at index 8 (the ninth) when the list is longer than that, once per call, whether or not an address was added. A history that never held more than eight behaves as before: with eight entries, a new address pushes out the oldest, and a known address leaves the list unchanged. A longer one shrinks slowly instead of all at once.

The constant's meaning changes, so it becomes kRecentIPsTrimIndex. The header comments for the loader and for AddRecentIP need rewriting to match. The cases a test should pin down are these. Ten entries plus a new address lose the old eighth entry. Ten entries plus a known address lose their ninth. Seven entries grow to eight. Nine entries lose their ninth even when that ninth entry is the address passed in.